On Windows, screen readers get nothing of the layout's accessible names and descriptions for the form controls. The batch progress bar is read as a bare percentage, not the "n of N" line the dialog shows. The Windows edition should tell a screen reader what the Qt edition already does.

Today FormWindow::MakeControls creates each control from the layout and configures it. The accessibleName and accessibleDescription that each ControlLayout carries go nowhere. TBatchProgress::Show sets the count label and the bar's range and position, so a reader of the bar hears only the system's percentage. I am attaching the layout's name and description to each control through an annotations helper that FormWindow owns. I also give FormWindow a SetAccessibleValue(id, value) that the progress code calls with the same count string it writes into lblCount. I forward-declare the helper in the header and hold it in a unique_ptr, so the header does not pull in COM. The shared COM pieces leave folder_chooser for a common com.h.

There are edge cases. The annotations must be released in WM_DESTROY, while the controls still exist, not in the destructor. SetAccessibleValue returns false when there are no annotations yet, or when the service does not take the value. The progress caller ignores that result. Empty layout strings are skipped. A test should check each control's name and description, and that the bar reads the count line, as the Qt suite does.